The codebase mixes naming styles. Enum values are PascalCase in some places and lowerCamelCase in others. Acronyms like JSON and ID are written inconsistently, and "URL" names things that are really filesystem paths. The naming should follow one convention so readers aren't misled and new code has a clear model.

In this file the nested enum PortConflict::Kind has the values Foreign and Brevant. The default member initializer and the two factory functions, foreign() and brevant(), use them. The project convention I'm applying elsewhere gives enum values lowerCamelCase, the same as functions. So these become foreign and brevant, matching the factories. Because this is a scoped enum, the value Kind::foreign doesn't clash with the static function PortConflict::foreign. The aggregate initializers need only the spelling change, and the defaulted operator== needs none.

Every use site has to follow. PortGuard::startChecked compares found->kind against Kind::Foreign, and any tests or switches over Kind probably do too. A full rebuild will catch anything I miss, since the old names simply stop existing. The same sweep covers the other files: the AppStoreError and ProcessRunnerError kinds, toJSON/fromJSON, appID and readPID, and renaming the misleading "URL" members to "Path". Existing tests should pass unchanged apart from the spelling.